Bible search can only return the first batch of hits. A search for a common word such as "mercy" has more hits than one page holds, and there is no way to ask for the next page. Every request also runs the full count again. I want to be able to ask for later pages that follow on from earlier ones with no gaps or repeats, in both Bible order and relevance order, and to skip the recount when asking for a further page.

At present `BibleSearch::search` always runs a `count(*)` over `verseSearch` for the match and rowid range. It fetches rows only when that count is positive and `request.limit` is positive, using `ORDER BY` rank or rowid with `LIMIT ?4`. There is no starting point, so a caller can only ever get the first `limit` hits. I will make `request.offset` an `OFFSET ?5` on the row query, clamping it with `std::max(request.offset, 0)` so a negative value cannot reach SQLite. I will echo the offset back in `result.offset` so the caller knows which page it holds. Counting will run only when `request.counted` is set. An uncounted request leaves `result.count` at its default, so the row-fetch gate has to become "count positive, or not counted". Otherwise an uncounted page would always be empty.

The offset must go into SQL rather than being applied by skipping rows in C++. Skipping in C++ would still walk every earlier hit, and by-rank paging only stays consistent if the same ordered query does the slicing. The `SearchRequest` and `SearchResult` structs probably need the new `offset` and `counted` fields, and `counted` should probably default to true so existing callers keep their counts. That still needs a look. The test should page through "mercy" in pages of 200, in both orders, past the end. The concatenated hits should equal one large read. Each page should echo its offset, and pages after the first should report a count of 0.